In the what-if window, a slow recalculation after an input change shows nothing: the chart keeps the old answer with no sign that it is out of date. Placing the window beside the main window can also cover much of it when the screen is tight. The chart should show when an answer is still coming, and placement should keep both windows usable.

Today the window connects the limits search to its limits view and a shortcut to help, but nothing tells the chart that a sweep is still running. The scheduler is gaining a `pending(bool)` signal. It fires once a change has gone unanswered for its pending interval and fires again when the answer arrives. The interval avoids flicker on quick answers. So I connect `sweeps_`' pending signal to `WhatIfChart::SetPending` here. The chart keeps the drawing, and the window only passes the state along. The scheduler test covers the timing: the timer interval is 150, nothing is pending before it elapses, and the sequence is true then false. A change answered in time says nothing.

For placement, `showEvent` no longer computes a `WindowPlace` with `PlaceBeside` and hands it to `PlaceWindow`; it calls `PlaceBeside(*this, *main)` directly. The new `PlaceBeside(QWidget&, QWidget&)` may narrow this window or move the main one aside, so it places the windows itself and takes a non-const `main`. Separately, `ExportSvg` no longer passes the headroom text, because `exports_.Svg()` takes no argument now. It becomes inline in the header, and the out-of-line definition here goes away.